The file download window's constructor registers the download engines with its scheduler twice, and the engines header is also included twice. Each engine should be registered exactly once per scheduler, so that we avoid duplicate registrations and whatever repeated or confusing behaviour they may cause.

In the fFileDownload constructor, a DownloadScheduler is created and then InstallEngines(*m_scheduler) runs twice in a row before buildControls and buildMenus. The include list also pulls in core/download/engines/InstallEngines.h twice. The include guard probably makes the second include harmless, but it is noise. The doubled call is the real problem. Depending on how InstallEngines stores engines, the second call either adds duplicate engine entries or replaces the first set. Either way it does redundant work, and it may make engine selection or dispatch ambiguous. I still need to check how the scheduler handles re-registration.

The fix is to keep one InstallEngines call right after the scheduler is constructed and to drop the second include. I am not making InstallEngines idempotent, because the duplication is a plain copy mistake at the call site. Guarding inside the scheduler would hide the mistake rather than remove it. A test should build a window, or a scheduler run through the same setup, and assert that each engine is registered exactly once.